The deep-link service has its own ASCII character checks and its own lowercasing helper. These are built on the locale-dependent <cctype> functions, and several other platform files carry near-identical hand-rolled copies of the same logic. The service's user-facing error strings are also still in Portuguese, while the rest of the project's messages are moving to English. The goal is for scheme validation and lowercasing to behave as plain ASCII everywhere, using one shared definition, and for this service's messages to read in English.

Right now valid_scheme checks the first character with std::isalpha and the rest with std::isalnum, plus '+', '-' and '.'. Both functions depend on the current C locale. The file-local lower() helper uses std::transform with std::tolower, which has the same locale dependence. The URL Standard defines schemes in terms of ASCII letters and digits only, so these checks should not vary with locale. Other files in the platform code each have their own small ascii_lower or is_ascii_alpha variants, and I'm consolidating all of them onto platform/ascii.hpp.

In this file I'm switching the checks to is_ascii_alpha and is_ascii_alnum. I'm dropping lower() in favour of the shared ascii_lower, which I expect takes a string_view and returns a std::string, as it already does in the media-type code. The <cctype> include goes away. I'm keeping std::all_of, so <algorithm> stays.

The behaviour should be unchanged for ordinary input: an empty scheme fails, a leading digit fails, and "+", "-" and "." are allowed after the first character. Non-ASCII bytes should now always be rejected, whatever the locale. At the same time I'm translating kNotHere and the settings error into English. The settings error no longer includes its own "deep-link: " prefix. I still need to check whether fail or the caller adds a prefix, and whether any test compares the exact message text.

Tests should cover three things. First, a mixed-case scheme in the settings gets stored lowercased. Second, schemes such as "1abc", "a b", or one containing a byte above 0x7F are rejected with the new English message. Third, an entry that is not a string is reported through item.dump.